When a transaction's log record has to be rebuilt from its stored receipt, the rebuilt record is missing data that the normal exchange writes. A top-up comes back without its operator code, and a charge voucher without its charge kind and serial number. Reports and the "Last" lookup therefore show incomplete entries after a recovery. The rebuilt record should be byte for byte the one the exchange itself would have logged, for every service type. The same field-by-field copying between requests, responses, receipts, log records and unsuccessful-transaction records should stop drifting apart.

`onlineSrvRepGenerateBackUp` builds a `TrnLogRecord` from a `TrnReceiptInfo` by hand. It copies type, masked PAN, amount, text1, bill and payment ids, mobile, STAN, date, time, RRN, approval code, response code and the cash-register mark. `onlineSrvRepSaveTrnLog` writes the same record from the request and response, but it also fills `szOperatorCode` from the product code, `szChargeKind`, and `szChargeSerial` from the response's `szChargeText1`. The receipt already carries all three, because `onlineSrvRepFillTrnReceiptInfo` stores them. The backup simply never copies them across. The real cause is that five or six places each keep their own list of field assignments, and the lists drift apart.

I could add the three missing lines to the backup and stop there. That fixes today's symptom and leaves the next field to be forgotten again. The same hand-written lists also appear in the trace-report reprint and in the unsuccessful-receipt detection. So I want one shared description of how each destination record is filled from each source. That means from an exchange (request plus response), from a receipt info, from a log record, and from an unsuccessful record. Every site then calls `copyFields` on that description. Where a site really does differ, it names the fields it handles itself, and the comment beside the call says why. The exceptions stay visible instead of being buried in a list.

Those exceptions must survive exactly. The receipt takes its amount from the response for `TRN_CUSTMENU_102` and from the request otherwise. It takes date and time from the response, falling back to the request's when the response has none. So the receipt excludes Amount, Date and Time and keeps its existing branches. The log takes the request's amount and the response's date and time with no fallback, which should become the exchange mapping's default. The unsuccessful record takes STAN, date and time from the request, since there may have been no reply, so those three are excluded and set explicitly. The mobile rule is to use the customer's own number and otherwise the topped-up number. The PAN is always masked, including into `UnsuccTrnRecord::szPan`. Older unsuccessful files may hold a clear card number, so the mapping from that record must still mask it. The trace reprint keeps the mobile in full and overrides Text1 with the bank name, so it excludes Text1.

One subtlety remains. The backup is built from a receipt, so for `TRN_CUSTMENU_102` its amount is the response's. If the response carried no date or time, its date and time are the request's. In those cases it cannot match the exchange's log byte for byte, and I leave that behaviour as it is. For the ordinary types, the receipt and log sources agree field for field, so equality should hold there.

The other changes follow from this. The three files stop importing `maskedPan` and scattered `copyField` calls where the mapping now covers them. They include the new field-mapping header. The reprint and unsuccessful-detection code shrink to a single call each. The `memset` before each call stays, so fields that no mapping touches remain zero.

The test should pin the property itself, not individual fields. For purchase, top-up, charge, bill payment and internet package, it saves the log from an exchange and reads it back. It then saves the receipt, reads the last receipt of that type, and generates the backup from it. Finally it compares the two log records as raw bytes, reporting the first differing offset. A top-up losing its operator, or a voucher losing its kind or serial, then fails immediately.